The background site checks, the one at startup and the one run when the offline page is retried, capture a reference to the application. If the program quits while a check is still waiting on the network, the worker later touches an application that no longer exists. The tests hide this by keeping every fake application alive until the process ends. A check that finishes after the application has gone should quietly do nothing. Tests should then be free to destroy their application at the end, as the real program does.

Today check_site_at_start and retry_from_offline_page each spawn a worker that captures the App by reference. That worker calls try_state<Shared>() and site_reachable(), then calls app.post_task with another lambda that also holds &app. The site probe can block, so the worker can outlive the application. Then the post_task call reaches a dead object. The fixture's static "outliving" vector only exists to keep fake shells from being destroyed underneath these workers.

The shell interface now offers a copyable TaskPoster from app.task_poster(). Its post() takes a task that receives App&. It drops the task once the App destructor, or AppCore's destructor, has closed the gate, and a task that was queued earlier and not yet run is skipped too. So I fetch Shared on the calling thread, while the App is surely alive. I move that shared pointer and the poster into the worker, and the worker never names the App. Since both entry points now differ only in what happens when the site is reachable, I merge them into one helper with an at_start flag. At start a reachable site means nothing to do. On retry it means going to the last site URL, or to manager_url if there is none. An unreachable site always leads to the offline page, and offline_page_url() is still built on the main thread inside the posted task.

The fixture drops the outliving vector. A test should start a check and two retries against a closed listener, end the app, wait a little, run the pending tasks, and confirm that no navigation happened.